A "compare" transfer's page picks its two files by served name alone. When two files of the transfer share a name, such as a NAS file and a copy in the transfer's copies folder, the page can show the same file twice or the wrong one. Each "ordre" entry should designate exactly the file it names. Separately, zip archives should be able to read their files beneath the NAS root.

Today RoutesPages::page builds the transfer's elements with contenu() and looks up each "ordre" entry with a find_if on Element::nom. That returns the first element with that name, so two namesakes collapse into one. An "ordre" entry is really richer than a display name: it can be one of the transfer's `fichiers`, or the name of a file in the token's copies folder. I plan to add ArbreNAS::designe, which tries the forms in that order. An entry listed in `fichiers` is resolved with resoudre and matched by canonical path. Otherwise I look for the copy under m_copies/token when the token has a folder. Only then do I fall back to the served name. Folders are never designated, and an entry nobody matches gives null.

Keeping this in ArbreNAS, rather than in the route, keeps path resolution with the class that already owns canonique and resoudre. The page then falls back to the plain file listing when either side is null or `ordre` does not hold exactly two entries. I am also exposing racine(). ArchiveZip can then take the NAS root and open its entries beneath it instead of calling a plain open. Tests should cover two namesakes told apart by a `fichiers` entry and by a copy name, and an unknown entry falling back to the listing.